At startup the main window builds the whole parameter page, with all its table editors, only to choose the current scheme. The scheme still has to be chosen before the first price is worked out. The editors should be built only when someone opens the parameter page.

Today FrmNew::load calls buildParamsPage and then paramsPage_->loadSchemes. The scheme controls live inside ParamsPage, so choosing a scheme drags in the whole editor page. The price-file warning reads the scheme through paramsPage_->schemePanel(), and fillPaperLists hangs off ParamsPage::schemeSelected. I want the scheme controls to exist on their own. The window lazily makes a hidden SchemePanel, parented to itself so its messages still come up over the window. It connects schemeSelected to fillPaperLists and is refreshed in load. When the page is finally built, ParamsPage takes that panel in, reparents it and shows it.

I could instead build ParamsPage lazily and keep the scheme as a plain string in the window. That would split the scheme logic across two places. Handing over the one panel keeps a single owner of the scheme state. The edge case is a page built after a scheme is already current. Its editors must show that scheme's tables at once, so the constructor calls refreshEditors when currentScheme is not empty. ParamsPage's header gets the new parameter, defaulting to its own panel. The price-file warning switches to reading schemes_.

A test should check three things. After load, no ParamsPage exists but a scheme is current. Opening the page shows that scheme's tables. Selecting a scheme still refills the paper lists.